`lumvexip proxy set` only takes HOST:PORT, so an IPv6 proxy cannot be set. `proxy set [IPV6]:PORT` should work, and `proxy status` should print the bracketed form so the port is not lost among the colons. Also, when `proxy set` replaces the desktop's automatic proxy configuration, `proxy off` should bring that configuration back instead of just leaving the proxy disabled.

Today `PrintSetting` prints "on %s:%d" with the raw host, and the usage text offers only HOST:PORT. The address parser now accepts `[IPV6]:PORT`, stores the host without brackets, and its `Text()` puts them back. So this command only needs to advertise the bracketed form in `kUsage` and print through `ProxyAddress{host, port}.Text()`. If it kept the printf, an IPv6 setting would show as "on ::1:3128", which nobody, including our own parser, can split back into host and port. IPv4 and host names should print exactly as before, since `Text()` adds brackets only when the host contains a colon.

The other gap is that `options.system_proxy` is the bare `MakeDesktopSystemProxy()`. Whatever automatic mode the desktop had is overwritten on `set`, and `off` cannot restore it. I'll wrap it in `ModeRestoringSystemProxy`, which records into `options.shell.data_dir`, so `--data-dir` decides where that record lives. Unlike the app's own switch, this leaves no "proxy on" marker, because a proxy set from the CLI is meant to stay. Only the replaced configuration is kept. I still need to check that the wrapper behaves when nothing was recorded, meaning `off` without a prior `set`. Tests should cover a bracketed status line and an automatic mode that survives a set followed by off.